Adding entries to a pack with the KarWriter gets slow as one folder fills up: every add checks for a case-insensitive duplicate by lower-casing and comparing against every file already in that folder. Archives of tens of thousands of entries should build quickly while still refusing twins.

Today AddEntry walks to the last folder and calls PackFolder::FindFile. FindFile lower-cases the new name and then lower-cases each existing file name in a loop. Adding n files to one folder therefore costs quadratic time plus many string allocations. Sorting the folder and searching it with binary search is not a good fit here, because SortForReader runs only at the end. A set per folder is possible, but a single std::set of lower-cased full paths on the writer is simpler and gives logarithmic lookups. I need to take the key before WalkToLast, because WalkToLast narrows the path view to its last part.

For edge cases, I insert only after the walk succeeds, so a path that cannot be walked never adds a key. Folder names already match after lower-casing, so the lower-cased full path should stand for the same file identity. The old check compared only file names within the folder, so a file whose name matches a folder's name is still not refused, as before. I expect FindFile to have no other callers, but I need to confirm that before dropping it. Tests should pin down that adding "A\\b.txt" after "a\\B.TXT" returns nullptr, and that distinct files still succeed after a failed add.